Whether a run is automatic or interactive is carried as a bare 0/1 integer in the Controller, as a bool in the session options, and as private constants in the update session, and tests pass literal 0, 1, true or false. Readers must remember which value means which, and the encodings can drift apart. Every layer should speak of the kind of run in one named form, with the same behaviour as today.

Today the Controller keeps a `juce::int32 interactive` member that defaults to 1, and `isAutomatic()` tests it against 0. The update session translates its `options.automatic` bool through anonymous-namespace constants `automaticRun` and `interactiveRun` before calling `start`. The test rigs call `start (1)` or `start (0)` and pass `true` to the update-run helper. So the meaning of 0 lives in at least three places. I want the Controller to hold a `protocol::RunKind`, defaulting to interactive, with `isAutomatic()` comparing against `RunKind::automatic`.

I keep `start (juce::int32 interactiveRun)` as it is, since the Application starts the Controller with that integer. Inside `start`, 0 must become automatic and, probably, any other value interactive. That body still needs a look. To keep the number's meaning in one place, I give the Controller a static constexpr mapping from a run kind to that flag: 0 for automatic, 1 otherwise. The session and the test rig then call it in place of their own constants, and the session's constants go. The session options and the downloader take the kind in place of the bool, and the test helpers and case tables switch to `RunKind` values. Tests should pin down that the mapping gives 0 for automatic and 1 for interactive. The existing per-kind behaviour tests, such as the first device found starting an automatic update and the device-not-found endings, should pass unchanged.